Large pages (about a megabyte and up) are already decoded in two halves at once when they are code page 932, EUC-JP or ASCII. UTF-8 pages of that size still go through the slow single-piece path, both when their encoding is detected and when they are decoded. That makes the most common encoding the slowest one to open. UTF-8 pages should get the same speed-up, and results must stay exactly the same as reading in one piece. That covers the decoded text, line-end detection, stray-byte counts and the encoding chosen. Pages whose bytes near the middle are ambiguous must be included.

Today DecodeInHalves accepts only Cp932, Ascii and Euc. Past kHalvesSize it cuts after the first LF at or beyond the middle, and each half decodes on its own. This holds because no character in those encodings contains the byte 0A. The same holds for UTF-8, since 0A is never part of a multi-byte sequence. Detection, though, runs ScanUtf8 over the whole text in one pass. So a large UTF-8 page gets scanned whole and then decoded whole.

The risks are at the cut. A second half that starts with EF BB BF would be taken as a byte-order mark and dropped by its own decoding, but in the whole those bytes are a character. For that case DecodeInHalves should return false and let the caller decode in one piece. Detection has its own trap. If a half begins with a continuation byte, ScanUtf8 may pass over it as the cut-off end of a character rather than count it as a stray. I don't want to reason about how ScanUtf8 stops early or how it weighs evidence. So the split scan, ScanUtf8Whole, only trusts results where both halves are clean, and then adds their chars and rare counts. A stray byte in either half, or a continuation byte right after the LF, sends it back to a full ScanUtf8 so the evidence stays the whole's. A cheaper shortcut is possible, but it would risk different verdicts. Clean halves are the common case anyway, so this fallback costs little.

For the split, ScanUtf8Whole uses the same rule as DecodeInHalves: the LF at or after size/2, with at least one byte after it. The two halves run side by side through runbeside::Run.

The existing table test, which compares large pages against one-piece decoding, needs UTF-8 rows. They should cover a CR LF page, strays at the split (a lead byte cut off by the LF, then stray bytes), a BOM right after the LF, and a continuation byte right after the LF. A separate detection test should build a page where 81 40 falls just past the cut. That pair is a stray in UTF-8 but a full-width space in Shift_JIS. Next to a single é, the expected answer is Cp932. The test should assert that the cut lands where intended, so it stays meaningful if the page layout changes.